Several tests in this suite each check one small part of a behaviour that a nearby test already exercises, with the same setup repeated. The empty-PATH-entry check duplicates the search-path test. The late-arriving-preview check duplicates the data-driven print test but verifies less. The suite should read one test per behaviour, with those cases folded into the tests they belong to and no loss of what is checked. The late-preview case should also gain the print test's checks on dialog count, copy count and message boxes. This matters because the suite is getting long and harder to maintain.

Right now `searchPathTakesOnlyExecutableFilesInAbsoluteFolders` checks that `Locate()` skips the relative entry "bin" and folders without an executable. A separate `environmentSearchPathSkipsEmptyEntries` sets PATH to "/opt/a/bin::/usr/bin" and expects `EnvironmentSearchPath()` to return only the two real folders. Below them sits `registryLookup`. Further down, `print` is data-driven on a bool `hasPicture`. A standalone `previewIsAskedAfterTheDialogAndFailuresEndOnlyTheCommand` covers a picture that appears while the dialog is open, with an open callback that throws.

The empty-entry rule is the same rule the search-path test already states. A relative entry and an empty one would both run something below the folder the station started in. So I fold the PATH check into the end of the search-path test and widen its comment to say "relative or empty entry". The environment is restored before the comparison, so a failing compare cannot leave PATH altered for later tests.

For printing, I could keep the separate test. But it repeats the `ScriptedMessageBoxes` and `PrintCommands` setup, and it never checks how often the dialog was shown or what copy count the printer keeps. A second bool column would allow meaningless combinations. The preview really has three exclusive states: none, shown before the dialog, or arriving during it. I make that a string column. The "arrives" state also carries the failing window, because that is the case the old test paired them in. `hasPicture` starts true only for "shown". The print runner ORs in "arrives", which models the polling that continues while the dialog is open. The open callback counts calls and throws `std::runtime_error` only for "arrives". A comment above `print_data` records both points: the preview is asked after the dialog, and a failing window ends only the command.

The edge cases check out against the existing assertions. For the new row, `hasActiveChild && accept` is true, which matches the old `QVERIFY` on the return value. `shown` is 1 and `opened` is 1 even though the callback throws. `boxes.count()` must stay 0, so the failure ends only the command and raises no message box. The copy count must be 4, which the old test never checked. For "cancelled", the picture is shown but nothing opens. For "no active child", the runner never runs. The `|=` leaves rows that already have a picture unchanged.

I am also taking `registryLookup` out of this file. It covers the registry's PATH value, with fallback to the shared-tools folder when that value is empty. Before this lands I still need to confirm that this fallback remains pinned down somewhere else in the project. If it does not, the test should move rather than disappear. The other test sources get the same kind of tidying, such as folding the restart check into the mode-switch test and looping over stored scanner values. They are background here, and what matters is that nothing in this file contradicts them.

What the tests must pin down afterwards: a relative entry and a PATH with an empty segment are both ignored. A picture arriving during the print dialog is still opened exactly once. An exception from opening it neither escapes the command nor shows a box, and the accepted dialog's copy count is kept. Running the print rows by name should show five rows, the new "picture arrives during the dialog" among them.